The capture device layer and the capture source do not follow the project's naming and layout conventions. Parameters are written in capitals (List, Wrapper, Name, Bytes, Count, MaxWaitMs and so on), so they look like the member fields they sit beside. Several lines also run past the line-length limit. Please bring the capture code in line with the rest of the tree: lower-camel parameter names, long lines wrapped, and comments aligned, with no change in behaviour. This keeps the capture code readable, consistent with the other sources, and clean under the formatter and linter.

The capture layer is a set of free functions: EnumerateCaptureDevices, UnmarkedDeviceName, FindCaptureDevice, ClearWrapper, CreateCaptureObject, CreateCaptureBufferFor, StartCapture, StopCapture, CapturedBytes, ReadCaptured, ReleaseWrapper and CaptureErrorText. Alongside them are the TDXAudioIn members CaptureDeviceName, SetRecTime and ProduceBlock. All of them take parameters in PascalCase. In TDXAudioIn that is the same case as the fields (Wrapper, InUse, BufferNext, SamplesToRead), so a reader cannot tell at a glance whether Bytes in ProduceBlock is the caller's in/out argument or state of the object. That distinction matters there, because the function writes through both.

The fix is mechanical. Each parameter becomes lower camel case (list, wrapper, name, names, number, id, bitsPerSample, sampleRate, bytes, channels, count, maxWaitMs, dest, code, index, value, buffer), and every use in the body is updated with it. Fields keep their PascalCase, so after this the case alone marks what belongs to the object. The header declarations need the same names so declaration and definition agree. The same sweep should cover related places that use the same style, probably the stream and input base classes and the event typedefs. I would rather rename across the whole codebase in one pass than leave half the files in each style.

The second part is layout. A few statements run past the line-length limit: the SamplesToRead computation in SetRecTime and StartSource, the ring size in OpenCaptureDevice, the CreateCaptureBufferFor call, the byte clamp in ProduceBlock, and the FindCaptureDevice signature. I wrap these the way the formatter does: break after the assignment, put a lone if-body on its own line, and line continuation arguments up under the opening parenthesis. In the DSoundWrapper struct the trailing comments should move to the column of the Capture comment. Wrapping by hand risks a layout the formatter would undo, so I let the formatter decide and only check the result.

The renames carry a real risk of name clashes. In ProduceBlock, buffer and bytes must not collide with locals in the part that refills the ring. That part uses count, so it is probably fine, but I need to read it in full. CapturedBytes has its own local n, which is safe. In CopyNextBlock of the input base, the local is already called buffer, so the parameter can become dest and bytes without clashing. No parameter in TDXAudioIn may take the name of a field, and since fields stay capitalized, none does. The free-function parameter wrapper is now distinct from the TDXAudioIn field Wrapper, which is clearer where TDXAudioIn passes its field in.

Some things stay exactly as they are: every comparison, every cast, the frame rounding, the TotalBytes/Delivered clamp, and every error message ("Failed to create DirectSound buffer", "Invalid device number", "No capture device is open"). The header comments still refer to Count, Name, Bytes and MaxWait in capitals. Updating them to the new names is worth a later look but is not needed for correctness. I leave them, and the exported names callers use, unchanged.

No behaviour changes, so no new test is needed. The existing capture tests must build and pass unchanged, above all those for FindCaptureDevice's lookup by name and number and for ProduceBlock handing out whole frames and stopping at the recording length. A formatter check over the touched files should report nothing, and a warning-enabled build should show no new shadowing diagnostics.